Textures can only be made from a file path, so each image is decoded at creation time on the rendering thread, which stalls loading. Callers should be able to decode the image beforehand, perhaps on another thread, and still get an equivalent texture.

Today GLTexture2D has two constructors. One takes a path, decodes the whole image to RGBA8 with its rows flipped, and uploads it. If decoding fails, it gives a size-0 texture that binds nothing. The other wraps a region of an existing texture name and makes no GL call. Decoding and uploading are tied together in the path constructor, so the slow decode has to run wherever the GL context lives. I am adding a constructor that takes the path plus an Image that is already decoded. The path is kept only to name the texture in messages. Texture2D::Create gets a matching overload, so callers stay API-neutral. In both headers I forward-declare Image instead of including its header, because only a const reference crosses the interface.

In the source file, the path constructor and the new one should share a single upload routine, so their results cannot drift apart. I still need to check whether Image already stores rows flipped, or whether the flip has to happen at upload time. An Image that failed to decode should probably produce the same size-0 texture as before. A test should pin down that a texture built from Image::Load(path) has the same size as one built from path alone, and that an undecodable image gives size 0.